The month pictures dialog only lets me set one picture per month, one row at a time. That is tedious for twelve months. I want to pick several pictures at once, or a whole folder of them, and have them fill the months in order, starting from a month I choose.

The month pictures dialog is about to gain a start-month choice plus two buttons. One picks several pictures at once, the other picks a folder. The window reaches dialogs only through the WindowDialogs interface, so the interface needs two new pure virtuals: one returning a QStringList of pictures and one returning a folder path. Each returns an empty result on cancel. QtWindowDialogs implements them with a PictureFileDialog in ExistingFiles mode and with QFileDialog::getExistingDirectory. Because the virtuals are pure, ScriptedDialogs in the test code has to override both or it will not compile.

In this file I mirror the existing OpenFileName pattern. Each call records the folder passed in openInitialFiles, then pops the front of a queue: openManyAnswers for the multi-pick and folderAnswers for the folder. An empty queue means the user cancelled. The test then fixes the behaviour. Three files chosen from October fill October through December. A folder chosen from April takes twelve pictures by name and wraps into March. A typed name that is not a picture keeps the dialog open with one message.